Several test files each carry their own copy of the code that builds a per-test temporary path and reads or writes a file's raw bytes. The copies have already drifted, for example in naming, and each repeats the same CTest and GCC caveats. One shared helper should serve all of these tests.

In this reader test, readAll builds its temp path by hand. It takes the current gtest suite and test name, prefixes "dulmar_reader_", and puts the result under temp_directory_path(). Naming the file after the test keeps parallel CTest runs from clobbering each other's files. The bytes are then written through an ofstream in binary and trunc mode. The output-list test has its own tempPath and readBytes, and the settings test header has its own fileBytes. That is three copies of the same idea, each with a comment about parallel runs or about GCC 12's -Wnull-dereference with istreambuf_iterator. I want one shared header, common/test_files.h, that provides testTempPath, writeFileBytes and fileBytes. Each test then includes that header instead of keeping a local version.

The path has to stay unique per test, so the helper still needs to encode the suite and test name, and it should append the given tag, here "bookings". That means the file name here probably no longer carries the "dulmar_reader_" prefix, which only matters if something else expects that exact name, and that needs a check. writeFileBytes must write in binary and truncate, as the old code did, so CR/LF bytes reach the reader unchanged. The existing tests, which still pass the same bytes through the same expectations, are what prove the shared helpers behave the same.